The colour-keying free functions ClearSampleColor, ClearExactColor and ClearColorRange are written in PascalCase. The ColorKey methods, such as clearRow, and helpers like forEachRow use lower camelCase. Rename the three functions to lower camelCase so the API reads consistently and callers don't have to guess each function's case.

Today the header declares ClearSampleColor, ClearExactColor and ClearColorRange in the velumbra namespace. Right beside them are ColorKey methods like clearRow, and the implementation uses helpers such as forEachRow, clearEqualPixels and emptyRange, all lower camelCase. The other transparency entry points (MakeTransparent, ThresholdBitmap, RemapColor) are getting the same treatment, so these three should follow. I'm renaming only. The signatures, the meaning of the tolerance, the bounds check and the early returns on an invalid buffer all stay as they are. I'm also fixing the ColorKey doc comment, which names ClearSampleColor.

This is a hard rename with no deprecated alias, so every caller has to move at the same time. That means the definitions, the benchmark call, and the calls in the ClearSampleColor tests. I'll grep for other call sites, probably in the transparency code. The test suite and benchmark names like BM_ClearSampleColor can keep their labels. The existing tests cover the behaviour unchanged, and they only need to compile against the new names.